The price-list window (TCennik) builds its own Dopisz/Popraw/Usuń/Zapisz/Anuluj/Wyjście buttons and handles them by hand, apart from the other record windows. It should use the same record-button behaviour they use. That means delete is refused for rows still in use, entries are checked before saving, and a failed save shows a clear message.

Right now TCennik makes seven plain QPushButtons through a local lambda. The add/edit/delete/save/cancel logic is probably spread across UstawPrzyciski and per-button handlers, and that still needs a look. The meal-parameters window is moving to ui::RecordButtons, so I am giving the price list the same treatment. A Przyciski member is created over DM->TCennik and DBGrid1, and the existing button pointers are taken from it by action. That keeps their object names and any code that refers to them. BitBtnWybierz is not a record action, so it stays a plain button. The old kol helper goes away in favour of setColumns.

The window-specific rules become two private methods. MoznaUsunac is wired into allow so it gates only Delete, and it probably relies on wskazanaWPosilkach so a row a meal price points at cannot be deleted. PozycjaPoprawna feeds validate. On Add with a non-empty filtr_, the new row gets that Rodzaj, and focus goes to the kind lookup; on Edit it goes to the description field. Tests should cover three things: delete is refused for a referenced row, an invalid row is not saved, and a new row inherits the filter.